The program that drives a pseudo-terminal printer through the main window puts the terminal's path into the COM port name field and never checks whether it was stored. If the path does not fit, the run goes on against the wrong port and fails in a confusing way. It should stop at once with a clear message instead.

In main, after the window is shown, StoreFixedText writes pty.SlavePath() into window.Records().Com.portName as FixedTextKind::Local, and the result is thrown away. The store function reports its outcome as a FixedTextResult, so a path that does not fit the port name field can go unnoticed. The run would then push the 4 MiB buffer at whatever port name is left, and any hang or error would point away from the real cause. I will compare the result with FixedTextResult::Stored. On any other result the program prints "the terminal's path does not fit the port name" to stderr and returns 1 before any transfer starts. I check against Stored rather than one specific failure value so that every non-stored outcome counts as a failure.

The Responsive test that cancels a wait on the serial link makes the same call with pty.SlavePath(). There it becomes an ASSERT_EQ against FixedTextResult::Stored, so a path that does not fit stops that test with a clear report. Other callers of StoreFixedText that discard the result probably need the same treatment and still need a look.